The test support that plants links only makes folder links: a directory symbolic link, a junction, or under Wine a host "ln -s". Tests now need a symbolic link at a file's own name, pointing at another file. They check that code writing a file does not write through a link planted there, and that replacing the file swaps the link itself rather than what it points to. The helper should make such a file link and remove it again, on Windows and under Wine. It should say plainly when it cannot, so the tests can decide what to do.

Today MakeSymbolicLink looks up CreateSymbolicLinkW by name and always passes 1, the directory flag. It then confirms the result with IsLink, which checks FILE_ATTRIBUTE_REPARSE_POINT. MakeFolderLink falls back to MakeJunction, and under Wine to MakeHostLink. Nothing here makes a link to a file, and a junction is no substitute because it only works for folders. The first step is to give MakeSymbolicLink a flags parameter. MakeFolderLink keeps passing 1, and a file link passes 0. I also need to reword the header comment so the junction step is described as applying to folders only.

The new MakeFileLink tries the plain call first. If CreateSymbolicLinkW succeeds and the link reads back as a reparse point, we are done. Outside Wine there is nothing else to try, so it returns false. That happens when the process lacks the privilege and developer mode is off, and callers will probably have to skip in that case. Under Wine it gets harder. The comment already notes that Wine's call can report success without making anything. It may also leave a real host symlink that Windows calls do not report as a reparse point, so IsLink cannot be the test there. If the name is still missing, I convert both paths with HostPath, give up if either comes back empty, and run "/bin/ln -s target link" through RunHostProgram, waiting until the link name exists.

I do not trust either route's own report. What counts is what the file system shows afterwards. ReadIdentity opens a path with FILE_READ_ATTRIBUTES, following links, and reads BY_HANDLE_FILE_INFORMATION. ReachesSameFile compares the volume serial and the file index of the link and the target, so opening the link must land on the target file. Matching identity alone would also be true of a hard link, and a hard link is a different case that the tests treat separately. So IsPlainOneName also requires the target to still have nNumberOfLinks equal to 1. Only a one-name target that the link reaches counts as a file symbolic link. The RunHostProgram return value can then be ignored, since this final check decides.

Removal needs its own path. RemoveFileLink returns true when the name is already gone. On Windows it calls DeleteFileW and checks that the name is gone, which removes the link and leaves the target alone. Under Wine a host symlink may not behave as a Windows link for deletion, so I run "/bin/rm" on the host path and wait with IsGone, as RemoveFolderLink probably does for folders. An empty host path counts as failure.

The added helpers are small and sit next to IsGone: Exists is its negation and serves as the wait condition for ln. ReadIdentity uses ScopedHandle and shares read, write and delete, so it never blocks the code under test. The folder path keeps its behaviour except that it now passes the flag explicitly.

The tests that use this should pin down two things. Writing through a path whose name is a file symbolic link leaves the target's bytes untouched. After a replace-by-move, the target file is unchanged and the name holds the new contents. Each test should remove the link with RemoveFileLink so scratch folders clean up under Wine too. When MakeFileLink returns false, the test should skip rather than pass silently.